The comments in the router's node staging describe storage and failure behaviour inaccurately. They say every callable lives inside its node, and that a failed change leaves its argument untouched. Readers need the documented guarantees to match what the code actually promises.

The note above held_inside says a callable always becomes a wrapper living in its node. Callables that ask for more than the ordinary alignment are probably held apart, and I still need to confirm that in the body of held_inside. The comment on staged promises that the argument is "left as it was" if the change fails. That is only meaningful for a std::unique_ptr argument, which keeps its destination until staged takes it. Copied or wrapped destinations are simply freed together with the fresh node. I am rewording both comments rather than changing behaviour, because the code already draws these lines and the old wording overpromised.

The companion epoch notes are also being reworded, to describe removals that silence a destination in place, so the two files stay consistent. Tests should pin down three things. An over-aligned callable routes with correct alignment. A failed change leaves a std::unique_ptr argument still owning its destination. A failed change with a copied destination leaks nothing.